The family report does not print dates, occupations and references as they are stored. A birth date stored as " 9 NOV 1841" loses its leading space, and surrounding white space is cut from the other two fields. Part of the reason is that "trimmed" means different things in different parts of the program. The import strips spaces only, while the shared helper strips every kind of white space. The report should show these values exactly as stored. "Trimmed" should mean one thing everywhere, so that pages and checks agree with what the import wrote.

The report reads fields through a helper, `Field`, which calls the shared `Trim` on `rs[name].AsText()`. `Trim` currently removes all ASCII white space from both ends. `FindRelative` builds `slot.dates` from the trimmed BirtDate and DeatDate, so a stored leading space disappears. `FamRepIndiPrint` both tests and prints Occu and Refn through the same trimmed value. The importer meanwhile uses its own `TrimSpaces`, which removes spaces only. So the report and the import already disagree about what a stored value looks like.

I am making `Trim` (and `TrimLeft`/`TrimRight`) strip spaces only, which is the meaning the import relies on. I am also adding `StripWhiteSpace` for text the program reads for its own use: number parsing in `ParseWhole`, boolean conversion, the declared field type, the browser path and the after-year limit. The importer's `TrimSpaces` goes away in favour of `Trim`. In the report, dates are written untrimmed. Occupation and reference still need a presence check, because a field of blanks should print no line. So I replace `Field` with `PresentField`. It returns the stored text unchanged, or "" when that text trims to empty. Printing the trimmed text instead would hide how the value is actually stored.

Because trimming is now spaces only, an Occu of just a tab counts as present and is written, escaped. That follows from the single definition, so I accept it. Tests should pin down that `Trim` keeps tabs and CR/LF while `StripWhiteSpace` drops them, including the all-space and empty inputs. In the report, a stored " 9 NOV 1841" must keep its space inside the parentheses. An all-space occupation must print nothing, and " Smith " must print with its spaces.